Several CLI command files each carry their own copy of the same helper. It fetches the loaded add-in context from a profile session and fails with "the add-in is not loaded" when there is none. In the vCard commands it even goes by a different name. These copies should become one shared helper that every command uses, so the check and its error message cannot drift apart between commands.

Right now the vCard command file defines AddinOf, and at least two other command files define Addin. All three bodies are the same: call s.Addin(), throw CliError("the add-in is not loaded") if the pointer is null, and otherwise return a reference. ExportVCard and ImportVCard pass AddinOf(s) into plexisync::ExportVCards and ImportVCards. Keeping three copies means a fix or a wording change in one place will probably be missed in the others. The differing name also hides the fact that they are one helper.

I'll delete the local definitions and call one shared Addin(ProfileSession&) everywhere, renaming the vCard call sites from AddinOf to Addin. The shared definition still has to be declared somewhere these files can all see, probably a common CLI header next to ProfileSession or CliError, with a single definition. I also need to check that it isn't in an anonymous namespace in each file, or it will either fail to resolve or clash at link time. A test should pin down that running a vCard export or import with no add-in loaded still raises a CliError carrying the exact message "the add-in is not loaded".